When the purse page refreshes its summary, the avatar view is asked again for the address it already shows. Each time, the view should not drop back to the placeholder or fetch the picture again. It should keep the picture it has, because a flicker on every reappearance looks broken and wastes a request. The same fix should make address checks exact. Only addresses whose scheme is http or https, in any letter case, followed by "://", should load. Near misses, partial schemes and addresses with a leading space should keep the placeholder and send no request.

The image view loads a picture for an address and shows a placeholder until the picture arrives. The existing tests cover empty, relative, ftp and "(null)" addresses, which keep the placeholder without a request. They also cover failed fetches and a view that asks for a newer picture in the meantime. Nothing pins down what happens when a view is asked again for the address whose picture it already shows. The purse page does exactly that when a later summary repeats the same litpic. I need to check the current setImageWithURL path, but I expect it resets to the placeholder and starts a load on every call.

The fix is a short-circuit at the start of the request. Three things must all hold. The requested address equals the view's current imageURL. The image on screen is still the one that load produced. And the cache still holds that picture. Checking only the address is not enough. If the page has since called setImage with a picked photo, the view no longer shows what the address names, so it must go through the placeholder and load again. That second load can be served from memory. If the cache has been cleared, trusting the view's copy would skip a real refetch, so the request must go out. A plain string compare on the address would also let a stale placeholder count as loaded, which is wrong.

The scheme check needs the same care. The scheme must be exactly "http" or "https", compared without regard to case, and followed by "://". The check must reject "http" alone, "https//host", "httpx://", "htt://", "xhttp://" and an address with a leading space. A prefix match would accept "httpx" or miss "HTTP", so I compare the scheme part precisely.

There are edge cases on the way back to an earlier address. Switching to another address must show the placeholder at once. Returning to the first address before the second one finishes must also show the placeholder. The short-circuit must not fire then, because the image on screen is not the first picture. After the loop runs, the first picture must come back from memory with the right imageURL. The late answer for the other address must not win, which the existing newer-request test already guards. The purse page probably needs to keep one placeholder instance, so the avatar is not rebuilt on each fill. That seems to be what the new avatarPlaceholder_ member is for.

The tests should pin several things. An uppercase "HTTP" address loads and is fetched once. A repeat request leaves the very same image pointer in place both before and after the loop, with the request count still at one. Leaving the address and coming back shows the placeholder first and then the original picture. A picture set by hand forces the placeholder and a reload. After cache.clear the service is hit a second time, so the count reaches two. The list of non-web addresses should grow to include the near-miss schemes.